Tests that need an environment variable set, changed or unset for a while each hand-roll it. Some wrap a helper in a conditionally created heap pointer, and one saves and restores by hand with setenv/unsetenv. These should share one scoped helper that can also leave a variable unset and restores it afterwards, so the tests read simply and clean up reliably.

Right now the tolerance test keeps two std::unique_ptr<ScopedEnvironmentVariable> and only builds each one when its case field is non-null. The conservative point-to-node test does the same with a single pointer. The thread-count test skips the helper entirely: it saves ZORMTK_THREADS with std::getenv, calls setenv or unsetenv per case, and restores the value by hand at the end. All of this exists because the helper probably cannot take a null value meaning "unset it for this scope", and it cannot change the value once built. So I want ScopedEnvironmentVariable to accept nullptr, unset the variable for its lifetime, and restore the previous state on destruction, whether that state was set or unset. It also needs a Set member that is callable on a const object, for tests that change the value case by case.

Once that works, each case builds two const objects directly from c.boundary and c.normal. The conservative test passes global ? "" : nullptr. An empty string still means "set but empty", which differs from unset. The thread test makes one guard with nullptr, then calls threads.Set(c.environment) in the loop. After that the <memory> and <cstdlib> includes can go, and support/ZORTestCapture.h has to be included. Any other callers of the helper still need a check. A test should pin down that a variable set beforehand comes back after a nullptr scope, that one unset beforehand stays unset after a scope or Set call, and that an empty string is not treated as unset.